The game's rules play sound effects directly while a step runs. That means any step makes noise, including steps that nobody is watching. Frames a seek passes over, or any step run without its picture, still fire shots, explosions, pickups and the start jingle at the speakers. The rules should only decide which effects a step begins. Playing them should belong to the host, and only for frames that are run in full. Each effect should play once per frame no matter how many times it was started, and a step run alone should make no sound.

Right now FireShot, ChargeLaser, FireBomb, Collect, TakeShipHit, EnemyUpdateStart, ContinueGame and UpdatePhase each call PlayEffect on the spot, so the sound engine is reached from deep inside StepGameFrame. RunGameFrame is StepGameFrame followed by DrawGameFrame, and the header already says a frame whose picture nobody looks at need not be drawn. Sound doesn't split that way: a seek or any other caller of StepGameFrame alone still plays every effect. The cause is that the rules have a side effect that lives outside the game.

My fix is to make the rules note effects as bits in a per-game mask stored on Game, through a small inline StartSound in the game header. StepGameFrame clears the mask first thing. A separate PlayStartedSounds(const Game&) plays each set bit once, and RunGameFrame calls it between the step and the draw. I considered a global mute flag that seeking would toggle, but that leaves the rules touching the engine and makes every host remember to toggle it. Putting the mask on Game keeps it in whatever game ActiveGame points at. A bitmask also collapses repeats, so three shots in one step give one restart of that voice. StartSound masks the effect with 31 to keep the shift in range, and the effect list has to fit in 32 bits. Every rules file that only included sound/sound.h for PlayEffect can drop that include.

The test should pin down three things. Starting effect 3 twice and effect 0 once, then calling PlayStartedSounds, gives exactly one restart on voices 0 and 3. When the attract mode reaches MODE_PLAY, soundsStarted is exactly the start effect's bit, and the restarts rise by one for a full frame but not for stepped-only frames. The next StepGameFrame clears the bit.